When a file is checked against the check history and the comparison works, but the file then cannot be entered into the history, the user should still see the duplicate-submission warning from the comparison. They should also get a note that the file could not be entered into the history, with the history's path and the reason. The history should be left as it was, with no half-entered file. This matters because the user otherwise has no idea that later duplicates of this file will go undetected.

`Record` already covers the case where the lookup fails. It reports that the file was checked without the duplicate-submission check ("ohne Prüfung auf doppelte Einreichung geprüft") and enters nothing. The existing test pins that down with `List` returning a single line. The other failure, where the lookup succeeds and the later insert fails, does not seem to get the same care. I want to check whether it is reported at all, and whether the earlier warning survives it. Those are two separate results: the comparison against 'a.xml' is valid and still worth showing, and the failed entry is a new fact the user needs to hear about.

So the output should carry both. First comes the existing "Warnung: … bereits am … als 'a.xml' geprüft. Doppelte Einreichung?" line, unchanged. Then a "Hinweis" that the file could not be entered into the history at the given path, ending in "nicht schreibbar". I keep it a Hinweis rather than an error because the check itself succeeded. One edge case needs a look. If the entry writes several rows and only the `block` rows fail, the earlier rows must not stay behind, so the write probably has to be one transaction that is rolled back.

For the test, I extend the existing case and rename it to cover both failures. I rebuild the directory, record a.xml, then add a trigger that raises FAIL on every insert into `block`. The test then records b.xml with the same content under MsgId 'B' and asserts the exact combined text. Finally it asserts that `List` still returns only one line, which shows nothing partial was left.